When a multi-file export is interrupted by Ctrl-C, SIGTERM or a hang-up, the run's outcome cannot say so. The exit status only reflects which inputs failed, or reports success. Scripts and shells expect a signal-stopped tool to exit with 128 plus the signal's number (130, 143, 129). The run's result needs to carry the stopping signal, and the exit code must follow it over any other failure.

Today `RunOutcome` holds only an `ok_` flag and the worst `ErrorKind`. `Add` lowers `worst_` toward the first kind in enum order, and `ExitCodeOf` maps `ok()` to 0 or `worst()` to its code. There is nowhere to record that a signal ended the run. A run interrupted before anything failed would look successful, and one interrupted after a failure would report that failure. I'll rename `ok_` to `failed_`, which inverts its sense, so that "something failed" stays separate from "stopped". Then I'll add `stoppedBy_`, a signal number with 0 meaning none. `Stop` keeps the first signal recorded, and merging another outcome carries its signal over too, so per-input or per-worker outcomes fold up correctly. `ok()` now means no failure and no signal. `worst()` is documented as meaningful only when something failed and no signal stopped the run.

I'm not encoding the signal as an `ErrorKind`. That would fight the ordering of kinds, since the signal has to win over all of them, and it carries a number. `ExitCodeOf` has to check `stoppedBy()` first and return `kExitSignalBase + signal`. The help text and the header comment need the 130/143/129 codes. Tests should pin down several cases. A stopped run is not ok even with no failures. The first signal sticks. Merging carries the signal. The exit code is 128 plus the signal even when failures were added.